The "test parameters" and "test clear" commands each carry their own copy of the same argument loop. That loop requires at least one word, looks each word up as a test name, and prints "Unable to find test" and fails on an unknown name. Clear additionally accepts "*" for every test. Any fix to how test names are read has to be made twice and can drift between the two. I want that shared walk to live in one place, with both commands behaving exactly as they do now: same messages, same return codes and the same argument consumption.

Right now cmd_test_parameters and cmd_test_clear each fetch ARG_CMD, return CMD_USAGE when ARG_CNT is zero, and loop on ARG_GET. Each calls test_find on the word and prints "%s: Error: Unable to find test: %s" followed by CMD_FAIL on a miss. Clear also checks for "*" before the lookup and zeroes t_runs, t_success and t_fail on every entry of test_list. Parameters is different in one important way. Inside the loop it pulls a second argument, the parameter string, from the same args_t, so the word stream alternates between test name and parameters.

I'll put a small helper in an anonymous namespace. It takes the args, a flag saying whether "*" is accepted, and a body to call with the command name and the test. The body returns an int, and anything other than CMD_OK ends the walk with that value, except under "*", where the result is ignored. That keeps room for the parameters body to fail partway, for example if its allocation goes wrong, without changing the loop. I'll make it a template over the callable rather than take a function pointer or std::function. The parameters body has to capture the args_t to read its second word, and a template takes a capturing lambda with no type erasure or allocation. This matches how the port commands are being folded onto a shared optional-ports helper.

The edge cases need to stay exactly as they are. Parameters passes false for "*", so "*" there is still looked up as an ordinary test name and reported as unknown, as it is today. For clear, "*" calls the body once per test, which does the same zeroing as the old inline loop. A word that fails to resolve still stops processing after the earlier words have taken effect, with the same message. An empty argument list still yields CMD_USAGE before anything is printed. Because the parameters body reads ARG_GET itself, the helper must not look ahead or buffer words.

Tests should cover usage with no arguments for both commands, and the exact error text for an unknown name. They should check that "clear *" resets counters on every test and that "clear" followed by a bad name still resets the names before it. For parameters, they should check that name and parameter pairs are applied in order, that an empty parameter string drops the override, and that "*" is rejected as an unknown test.